Tests that drive the no-printer PDF path must fake answers through several unrelated hooks: one for the PDF file chooser, one for message boxes, one for folders, one for generic file choosers. Each has its own signature and must be cleared by hand at the end. A forgotten clear, or a failing assertion before it, leaves a hook installed for later tests. Tests should answer every dialog kind through one mechanism whose override ends with its scope.

This CanvasPrinter test currently installs a PDF file chooser with qx::report::setPdfFileChooser and records the suggested name. It takes message boxes through MessageHookScope with MessageBoxShown. It only resets the chooser by calling setPdfFileChooser(nullptr) after job.start(). If that EXPECT path changes or an assertion returns early, the chooser lingers. With the dialog answerer now unified, I switch to DialogAnswererScope in both places. One scope is keyed to DialogShown::MessageBox and returns IDOK. The other is keyed to DialogShown::SaveFile; it pushes asked.start into suggested and returns the current answer. Both are released automatically when the test ends, so the manual reset goes away.

The answer variable is captured by reference and changes between the two job.start() calls: first empty, which means cancel, then the pdf path. That must keep working through the scoped answerer. The test should still pin two suggestions, the first named "Testauftrag.pdf", and two message boxes. The other test files get the same conversion.